The migration tests for pack 8.00.06 reach the pack through a set of hand-written wrappers: one function for its step count and another to run it. That is a separate path from the ordered pack list the rest of the program uses, so the tests can pass even when the list entry has the wrong step total or runs the wrong code. I want these tests, like those for 8.00.01–8.00.03, to get the step total and the installation from the list entry. Then a wrong or missing entry fails here.

Today the 8.00.06 test file includes packs/PackWrappers.h. It checks the step count with packs::steps_8_00_06(), which must equal 58, and every scenario installs through packs::dm_SP_8_00_06(session). Those wrappers are a second way into the pack, beside the list that actually orders and runs the packs. Nothing in these tests links the two. If the list's entry for 8.00.06 pointed at the wrong routine or carried a stale KolvoSP, every test would still be green. The wrappers also have to be kept in step with each pack by hand.

The list already exposes what the tests need. packs::allPacks() returns the ordered entries, each with its KolvoSP. packs::installPack(session, index) runs the entry at a given position and returns something that installed() already knows how to read. The tests for 8.00.01, 8.00.02 and 8.00.03 already make the same move. Each uses the index equal to the last digit of its version: 1, 2 and 3. So for 8.00.06 the index is 6. That rests on the list being dense and ordered by version. I still need to check what sits at position 0, and whether 8.00.04 and 8.00.05 occupy 4 and 5, so that 6 really is this pack. The step-total test is where a wrong index shows up first: it asserts 58 on allPacks().at(6).KolvoSP, and at() throws if the list is shorter, so a missing entry fails loudly rather than reading garbage.

I could instead keep the wrappers and have them forward to the list. That would leave two names for the same thing and keep the per-pack boilerplate alive. It would also still not prove that the tests exercise the list. Calling the list directly is simpler and tests exactly the path the application takes. The Pack_8_00_06.h include stays for now. The file may still rely on something from it, and I'll check that separately rather than drop it blindly.

The scenarios themselves must not change meaning. The stamping test still expects every listed database, Base through System, to carry 8.0.6 afterwards. The catalogue test still expects fur_Material codes 1|1 through 6|0 and the numberBase setting carried over. The archive test still compares p_Parameter_Old_712 and the colours against the rows captured beforehand.

The two failure-then-retry tests are the important edge cases. In one, a trigger on fur_Material blocks the run. In the other, a view holding k_Furnitura.FColor does. The first installPack call must report failure and leave the Element or FColor columns in place. After the blocker is dropped, a second installPack on the same session must succeed, with each row numbered or archived once. The archive count in p_Parameter_Old_712 must still equal the Product count. Going through the list entry twice must behave like calling the routine twice, which is what these tests pin down.

What else has to move: every other test that still includes PackWrappers.h or calls a steps_/dm_SP_ wrapper needs the same treatment. Once nothing uses the header, it and its definitions can probably be deleted, but I'll grep for remaining callers before removing it. Diagnostics stay as they are: the messages and runLog printers on failed assertions are untouched, so a red run still shows why.